The XmlElementList test file, and the other XML test files next to it, don't match the project's formatting style. In this file the "support/IssuedMessages.h" include is out of alphabetical order, one expectation wraps lines it doesn't need to, and a stray blank line sits before a closing brace. Bring these files into line with the formatter so future edits produce clean, behaviour-free diffs.

This is formatting only. No test logic changes. In this file the include block puts "support/IssuedMessages.h" ahead of the "mintu/..." and "port/..." headers, which breaks the sorted order the formatter expects. It needs to move to the end of that group. The Thrown check on fresh.AddLeafElement("x/y/a:b:c/z", "1") with its "Invalid XML tag a:b:c\n" message is split across two lines. In SortIsStableAndEndsOnNonStrictOrders there is an empty line right before the closing brace. I'm fixing these by running the formatter, not by hand, so the result matches whatever column limit and include ordering the project's configuration already sets. The companion files get the same pass: some calls get rewrapped, and some long initializer tables get split or realigned.

Reordering includes is the only part that could in principle change behaviour, since it changes which headers are seen first. The mintu and port headers probably don't depend on something only IssuedMessages.h provides, but the build should confirm that. No new test is needed. The existing expectations and the exact message strings must stay byte-identical, and the suite should still compile and pass unchanged.